When the camera follows a target instance, it only looks at the instance's real position if some other module has remembered to install a callback. Without that callback, the camera silently looks at its fixed target point. The camera should always look at the tracked instance's actual position. Its transform-update signature should also match the scene module's new animation-slot interface.

Today Camera carries a static function pointer, instancePosition, that the module defining instances is supposed to set. lookAtPoint consults it only when both targetInstance and the pointer are non-null, and otherwise falls back to target. That indirection existed so the camera would not depend on Instance. Now the scene module defines instances next to the camera, so the hook is only a way to fail quietly. I am dropping the static and its definition, including Instance.h in the camera source, and calling targetInstance->getActualPosition() directly. The target point stays as the fallback when no instance is set.

The base SceneObject::updateTransforms now takes an AnimationSlot, a pointer to a shared Animation pointer, instead of a TransformController pointer. Camera's override must take the same parameter or it stops overriding. It still just calls update(). I still need to check for any code that assigns Camera::instancePosition. A test should pin down that a camera with a target instance looks at that instance's actual position, and that one without a target instance looks at target.